The word-list reader handles only UTF-8 and UTF-16 text, and it has a looser notion of CSV. Users bring lists saved as GB18030, lists with quoted fields that run over several lines, a header row, or several words in one field such as "手机, 电话" or "哪儿、哪里". It should read these the way a user expects.

The fuzz target for the list readers feeds arbitrary bytes to parseWordList. On any list it accepts, it checks that each text is non-empty, seen once, trimmed, free of tab, newline and NUL, and on a line after the previous one. Today the reader takes only UTF-8 or UTF-16 with a BOM. Columns end at a tab, else a comma, and a quoted field may not span lines. The new reading is RFC 4180 records, with GB18030 as the fallback encoding, header-row skipping, and a field's first word ended by a blank or a list separator. The file comment at the top should name those encodings and RFC 4180.

Cutting at list separators adds a property that any accepted word must hold: no ',' and no '、' in the text. I add that check next to the tab/newline/NUL one. The others remain true. A quoted field may now hold a line end, but the first word still stops at a blank, so the newline check should still pass. Quoted fields that span lines are why "line" must still only increase. A record takes the number of its first line, so the check w.line > line still fits. I do not assert on '，' or ';', because the cut-word rule is what I trust the fuzzer to probe. Lone surrogates in UTF-16 are a known fuzz finding, and the tests in the other files pin the message for them.